During a slow multi-spot run, the main window gives no sign of where the run stands. The operator cannot see which spot and which exposure is in progress, whether the stage is moving, how long the run has taken, or roughly how much is left. The status bar should report this as the run goes and be cleared once the run ends, so that a long run does not look hung.

Today the window keeps answering while the stage moves: the SlowStage test already checks that the GUI thread stays responsive through a 4 s move and the 4 s way back. But the status bar stays silent for the whole run. I want it to show text like "Spot N of M, exposure K of L, " followed by elapsed time and an estimate. While the stage travels between spots it should also say "moving, ". The estimate should come from the velocity the stage reports, not from a hard-coded figure, and the message should be emptied when the run finishes. The run code probably needs a progress hook that the window turns into status bar text. Where that hook goes, and how the remaining time is worked out, still needs a look in the run and window code.

The test collects every messageChanged emission from station.window().statusBar() and checks by prefix. It expects "Spot 1 of 2, exposure 1 of 2, ", a "moving" message for spot 2, and spot 2's exposure, in any order, and it expects the last message to be empty. Prefix matching keeps it tolerant of timing. The exact "0:00 elapsed, about 0:08 left" text is only asserted when stopAxesOnStation() holds, because only then is the stage velocity known for certain: 4 s out plus 4 s back gives 8 s. On failure the test prints the status history to make problems easy to diagnose.